Real shader scripts use colour and alpha forms that the parser does not understand today, so stages quietly keep their defaults and draw wrong. Examples are the "lighting" spellings of the diffuse and specular sources, constant colours and alphas written with or without parentheses, vertex, entity and one-minus-entity alpha, portal alpha, the noise waveform, and the two "one minus colour" blend factors. All of these should be read and kept on the stage. Shaders that the library makes by itself, rather than from a script, should be marked as such so the game look can light them like diffuse-lit stages.

Right now the header lists rgbGen sources only up to RGBGEN_LIGHTNINGDIFFUSE, and the alpha sources are just none, lightning-specular and wave. Waveforms end at inverse sawtooth. So when a script says "rgbGen const ( … )", "alphaGen vertex", "alphaGen portal 256" or uses a noise wave, there is nothing to store it in. The stage stays at identity, even though the shader still gets flagged as coloured. cShaderStage has no place for a constant colour, and cShader cannot tell a script shader apart from "$default" or a plain-image shader.

I'll add the missing constants in order after the existing ones: WAVE_NOISE = 6, RGBGEN_CONST = 8, and alpha values 6 to 10. That way existing numeric values don't move. Next comes a constColor[4] that defaults to opaque white, so a stage with a malformed "const" keeps drawing white. The test expects "( 0.5 0.25 )" to leave rgbGen at identity and the colour at all ones. I'll also add an implicit flag on cShader, false by default, which the library sets for the shaders it makes itself. I could have faked portal alpha by mapping it to an existing source. Instead I'm giving it its own value and letting the stage-state code draw it opaque for now, which keeps the parse faithful. For noise I'm declaring WaveNoise(double) beside EvalWave. It has to be deterministic and smooth: random values at whole numbers, joined smoothly, in [-1, 1]. EvalWave can then scale it the same way as the other waves.

Several other places have to change with this. The parser needs name tables that accept both "lightning" and "lighting", plus a number reader that handles parentheses whether they touch the numbers or stand apart. "portal" after alphaGen must be read as its argument, not as the shader keyword. The stage-state code has to use constColor under the game look. The tests should pin down each spelling and the const forms with and without parentheses. They also need to check the short-const fallback, "alphaGen portal" against a bare "portal", and the new blend factors.